The project spells one idea, a MIDI event at a tick, in several ways: the editor has its own event type, the file reader has another, and the tests keep a third along with their own byte reader. Code that compares a song with its export converted back has to stay on the editor's side of that split, even though the events come from both. I want one event type shared by the editor, the file reader and the tests, so nothing converts or duplicates, and so the export check keeps reporting the same first difference as it does today.

In this file, played_events walks a track's events, drops the three-byte controller messages whose controller number is one of kSpareControllers, and stable-sorts the rest by tick, rank and bytes. cause_in_track then walks the two sorted lists until tick or bytes differ, picks the earlier of the two mismatched events, and turns its tick into a clock with edit::kTicksPerClock. All of it names the event type as edit::MidiEvent. Once the editor, the file reader and the test helpers share a single MidiEvent in the enclosing namespace, this file has to name that type instead.

I could keep an alias for the old name inside edit so this file compiles untouched. But then two names would remain for one thing, which is the split I am removing, so I would rather change the spellings here. Whether the editor header still declares anything under the old name needs a look; if it does, the two names must not collide. The shared type has to carry what this file reads: tick, rank and bytes. The reader builds events as tick, a zero, then the byte string, which fits that order. The test helpers now treat tick as int64_t. Dividing it by edit::kTicksPerClock and storing the result in the int64_t at keeps working, and the INT64_MAX start value is unchanged.

Nothing this file does should change. The filter, the sort key and the walk stay the same. The tests that already make cause_in_track name a first difference should pass as they are. A round trip through export and reading back, where both sides are now the same type, would confirm that no conversion step slipped in and altered tick or rank.